The block-compressed endgame table code names its compile-time constants in a k-prefixed camel case style (the banner, header sizes, block bits limit, distance count, magic, symbol counts, Huffman limits and the test block size). That clashes with the naming convention the rest of the project is meant to follow for constants, so readers of the reader, writer and tests meet two styles side by side. I want these constants named consistently with that convention everywhere they appear, including header comments and tests. The file format, checks, error codes and decoding behaviour must stay exactly as they are.

Today the open routine reads the fixed 80-byte head into a local buffer, copies the banner with a memcpy sized by kCompBannerSize, then validates the banner against kCompBanner, the block bits against kCompMaxBlockBits, the header length against kCompMinHeaderLength, the distance count and the magic. It then works out the layout offsets from kCompHeaderFixedSize, kCompBlockCrcBytes and kCompHeaderCrcBytes, reads the rest of the header, checks its CRC, reads the distances and builds the main code's table with kCompSymbolCount and kCompLookupBits. All of that logic is fine. The only thing wrong is the spelling of the names it leans on.

The cause is a style split: these constants were written with the k prefix, while the project's convention for constants is upper snake case. The same split runs through the format header that defines them, the Huffman list-length writer with its anonymous-namespace constants such as kPlainWidthBits and kZeroRunMax, the Huffman maximum length and list-code symbol count it uses, and the block decoder tests with kTestBlockSize. Fixing it in the reader alone would leave the defining header in the old style, so the rename has to be done everywhere at once.

I considered keeping the old names as aliases of the new ones for a transition, but that only doubles the vocabulary; every user is inside this component, so a single clean rename is simpler and the compiler will flag any spot I miss. I also want the prose in the header's format description, which names the banner, the distance count and the magic by their constants, to use the new names so the comment still points at real identifiers.

The one real hazard with all-caps names is the preprocessor: a macro of the same name elsewhere would silently rewrite these declarations or their uses. Names like the magic, the banner, or the lookup bits are prefixed enough that a clash is unlikely, but I still need a quick search of the project for macros matching any of the new spellings before settling on them. The shorter writer-local ones, such as the zero-run and short-run limits, live in an anonymous namespace, yet a macro would ignore that scope, so they deserve the same check.

Values must not move. Every constant keeps its type and value; the derived ones, the zero-run maximum and the decode table size, keep their expressions in terms of the renamed inputs. The static_asserts in the header, that the decode table size is 10240, that literals plus distance slots times length codes equal the symbol count, and that the banner text fills its 60 bytes, come along with the rename and keep pinning those numbers, so a slip that changed one of the values they cover would fail to compile rather than corrupt the format.

For testing, nothing new in behaviour needs pinning; the point is that the existing suites build and pass unchanged apart from the names they spell. The block decoder tests, the header-validation tests that expect each check code, and the writer's round-trip tests together exercise every renamed constant, so if they compile and stay green, the rename is complete and harmless. I will still grep afterwards for any remaining k-prefixed spelling in comments or other files.